The start-up picture appears only after the main window and its first documents are up, so it lies on top of them, and the click or key that closes it is swallowed. "Öffnen" accepts only one file at a time. When a file cannot be read, the warning does not say which file it was. The about box and the support information show the build date in its raw stored form, and a display size of 0 appears as a bare "0". The start-up picture should come first and get out of the way, several files should open together, and these texts should be readable.

Right now InitInstance calls CSplashWnd::ShowSplashScreen with m_mainFrame as parent, and it does so last, after the children, ReadAddressFileSetting and ShowIntroductoryHelp. So the picture is parented to the frame and appears over windows that are already up. The existing shell-dialog test even requires that the closing click and key do nothing else. I want the picture shown before CMainFrame is created, with no parent and not kept on top, so it never covers a real window. The first window shown closes it, and the key or click that closes it still goes where the user aimed. Reading the enable flag and the splash setting needs only Settings() and m_Registry, so that part can move up unchanged. ShowSplashScreen loses its parent argument. The splash class itself still has to change in its own file to match this, and the dialog test has to assert no parent, no WindowStaysOnTopHint, a counted click, and a typed "a" in the line edit.

OnFileOpen uses ExistingFile and opens only selectedFiles().constFirst(). I switch the dialog to ExistingFiles and call OpenDocumentFile for each path. Each call then behaves as if that file had been chosen alone. A file that is already open is probably just activated by the existing lookup in OpenDocumentFile. A broken file brings up its own warning and then the loop goes on. I considered collecting the errors into one summary box, but separate warnings keep the single-file path untouched and need no new error plumbing. One box per failure is acceptable for what is usually a short list.

With several files, though, the warning has to name the file. OnOpenDocument's error text may already contain the path. So I only prepend QDir::toNativeSeparators(path) and a newline when error does not contain path. That avoids printing the path twice. The check compares against the path in its current form, not the native one, which is fine as long as the document code writes the path the way it receives it.

For the build date I add BuildDateText. It parses m_Registry.CreationDate() through CRegeditManagment::ParseCreationDate and formats a valid date with CStringFormat::FormatDate(0, date). When parsing fails it falls back to the raw string, so nothing is ever lost. ShowAbout and SupportInformation both use it. The support info's display size goes through DisplaySizeText. A value of 0 means the forms follow the screen, so it reads "0 (Systemeinstellung)". Any other value gets a percent sign, which matches how the display-size dialog labels its choices.

The same wording change runs through that dialog. Its first choice becomes "Systemeinstellung benutzen (…%)" in place of the Windows-specific text, and its tooltip is reworded. The restart question in OnDisplaySize is currently a long inline literal. I take it from Common_DlgSetDisplaySizeFactor::RestartQuestion() instead, so the dialog owns its own wording and the warning label and the question cannot drift apart.

The tests should pin down several things. The open dialog's mode must be ExistingFiles. Typing four quoted names opens the new ones and only activates the one that is already open. A truncated file yields exactly one message box whose text contains its path, and the files after it in the list still open. The display-size dialog's first choice text should be checked as "Systemeinstellung benutzen (125%)". The splash test should confirm that one picture is shown at a time, at its fixed size, and that a disabled splash stays hidden.